The URL link label still has three private members with the old F-prefixed names: the hint window, the hint-showing flag and the saved normal colour. Every other member of the class uses the trailing-underscore style, so the class reads inconsistently and is harder to maintain. These three should be named like the rest. The label must behave exactly as it does today. The hover colour change and its restore on leave must stay the same, and so must the hint that appears at the pointer offset and hides when the pointer leaves.

TURLLink keeps a hint window created by desktop_.CreateHintWindow(), a flag recording whether the hint is up, and the font colour saved on mouse enter so it can be restored on leave. Those three members are still called FHintForm, FHintShowing and FNormalColor. Next to link_, link_color_, hint_form_color_ and hint_offset_x_ they stand out. I will rename them in the header and at every use in the constructor, HideHint, CMMouseEnter, CMMouseLeave and MouseMove. The new names are hint_window_, hint_showing_ and normal_color_. Nothing is public, so no outside caller needs to change. I am not going to wrap them in accessors. That would add surface without helping anyone.

The hint platform classes are being tidied in the same pass. The GTK and Win32 hint windows stop keeping their own colour, font and text copies. They drop SetColor and ShowText and read Color() and Font() instead, and they paint through PaintText. That work probably moves into the shared THintWindow base, which I still need to check. MouseMove depends on this directly. It calls SetColor, Font().Assign, TextExtent, SetBounds, ShowNoActivate and then ShowText(2, 2, link_). For that sequence to work unchanged, the base ShowText has to store the text and trigger a repaint. On Win32, the old ShowText followed the invalidate with UpdateWindow. Moving UpdateWindow into Repaint keeps that synchronous paint.

The edge cases are already handled by the current logic, and I am keeping them. HideHint does nothing if the hint is not showing. MouseMove returns early when hints are disabled or already up, so the window is positioned only once per hover. CMMouseEnter takes normal_color_ from the current font colour each time, so a colour set between hovers is still restored correctly. The header also gains a SystemLinkDesktop() declaration for the platform desktop. That does not touch this file's logic.

A test should fake TLinkDesktop and its hint window. It should confirm that entering sets the font to the link colour and leaving restores the earlier colour. It should check that one MouseMove shows the hint at the cursor plus the offsets, sized at text width + 6 by text height + 3, with the text at (2, 2). A second move must not reposition it. Leaving must hide the hint only when it is showing. With the hint option disabled, nothing should be shown.